Two operations that run constantly in the action interpreter cost more than they should. Every member access and method call checks whether an object is the special super object by comparing its runtime type. On toolchains that do not merge type information across libraries, that comparison can come down to comparing type names. Arithmetic and comparison on two numbers first go through one dispatch for the whole group and then a second dispatch on the opcode. Both paths should get cheaper. Results must stay exactly as they are, including the version-dependent rules for division by zero and for NaN.

AsSuper currently rejects anything whose Kind() is not ObjectKind::Plain. For plain objects it then compares typeid(*o) with typeid(SuperObject). That test is exact and nothing derives from SuperObject, so it is correct. Its cost depends on the toolchain, though, and it runs at every member access. A dynamic_cast would be no cheaper. Adding a new ObjectKind value is not an option either, because SuperObject has to stay a Plain object for everything else that reads the kind. So I'll give ScriptObject a private boolean that is false by default, a protected MarkSuper(), and a public IsSuper(). SuperObject's constructor sets the flag. The flag probably fits in padding next to hasProto_. Once the typeid use is gone, the <typeinfo> include can go too.

For arithmetic, every opcode in the group decodes to the single ActionForm::Arithmetic. NumberArithmetic then checks the stack, reads both numbers and switches on the code again. I'll give each of Add2, Subtract, Multiply, Divide, Modulo, Less2 and Equals2 its own ActionForm. FormOf will map them directly, and RunRange will handle each one inline. Each case uses a small TopNumbers helper that reads b below a, and it calls ReplaceTopNumbers only when both operands are numbers. Every other case falls through to RunGroup exactly as before.

The edge cases have to match the existing behaviour. For Divide, the fast path applies only when a is nonzero or version_ is 5 or higher; earlier movies go to the group, which produces text. For Less2, a NaN operand gives undefined. For Equals2, NaN equals NaN only from version 6. Modulo keeps using Remainder. The Step case reuses the shared local a. The ActionBlockCache bytes_ counter looks unused and can go, but that needs a check. Tests should cover each of the seven operations with numbers and with mixed operands, divide by zero on either side of version 5, NaN equality around version 6, NaN in Less2, and super method calls.